The video widget always receives pictures at their full decoded size, however small it is on screen. A small preview of an MPEG-2 broadcast therefore converts, and while playing decodes, far more than is shown, and it can fall behind. The widget should be able to tell its player how big it is, now and on every resize, so playback does only the work the shown size needs. This should be off by default so existing users still get full-size pictures.

Today attach() only moves the video sink. It detaches the old player's window and hands the new player the sink, so the player never learns how large the widget is. The player side is getting Player_SetShownSize, which takes a size in pixels with 0 x 0 meaning unknown. I'll make the widget report its width and height multiplied by devicePixelRatioF(), rounded, because on high-DPI screens the widget's logical size would otherwise undershoot what is drawn. The report goes out from attach(), from a resizeEvent override, and when the option is switched on. The option is opt-in through setShownSizeFollows and stored in a new m_shownSizeFollows member. That way callers that grab or inspect full-size pictures keep today's behaviour.

There are edge cases. When the widget moves off a player, or the option is turned off, I reset that player to 0 x 0, so a player the widget no longer drives doesn't keep a stale small size. In attach() I send the size before setting the video window, so the first pictures already come at the fitted size. All reporting funnels through tellShownSize(), which does nothing when there's no player or the option is off.

The header needs the new override, helper and member, plus a comment on the public setter. A test belongs at the player level: with a shown size set, played pictures fit that size and still match ffmpeg's decode scaled down, and after a pause a grab is the full picture. The benchmark can take a WxH argument so the speed gain can be measured.